Starting a firmware update runs its pre-update checks (Scan, reading the version, asking about a writer that is not older) on the caller's thread, before the job exists. The dialog then talks to the device outside the update job. Wanted: all device work for the update happens inside the update's job, and the dialog keeps painting while the checks ask their questions.

Right now CFirmwareUpdateRun::Start calls ConfirmUpdateStart on the caller's thread with a separate questions sink, reads the route with RouteFor, and only then hands the route to the runner. So the Scan and the version read happen on the GUI thread, and the dialog has to hold its own MessageSink to be able to pass it in. I am moving the checks and RouteFor to the start of Update on the worker. Their questions go through context.Sink(), so they reach the observer as Ask, and a refusal simply ends the job as failed. Start drops its sink parameter and only refuses when the runner is busy.

The outcome changes meaning with this. Start resets it to empty, and Update sets started and writerRoute only once the checks pass. The comment on ConfirmUpdateStart and the one on UpdateOutcome::started need rewording to match. The dialog has to keep its buttons disabled from OK until Finished, also when the checks refuse, and it no longer needs m_sink. I want tests that cover two refusals: one with no device, and one with a writer that is not older and a No answer. Each should be told through the observer, asked on the worker thread, and end in a failed Finished with no route run, nothing started, and the device's open state left as it was.